When a book's title contains a tab or a line break, its progress view shows no memorised totals over time and no study time per day, even after many drills. The history file stores such titles with those characters turned into blanks, but progress looks for the title exactly as the book holds it. Progress for these books should find their drills like any other book.

Right now historyLine runs bookTitle and className through a private helper, field, which turns tab, carriage return and line feed into spaces and returns UTF-8 bytes. That keeps each row on one line, but the stored title then differs from title_. BookSession::progress passes the raw title_ to memorisedTotalOverTime and studyTimePerDay, which probably match rows by title, so a title with one of those characters never matches. I make the replacement a public function, historyText, that returns a QString. historyLine calls it and then toUtf8, and progress normalises title_ the same way before filtering. Moving the row-line promise in the header comment onto the new function keeps the rule in one place. This is better than keeping the raw characters in the file, which would break the line format, and better than copying the replacement into BookSession, where it could drift.

numbers.bookTitle stays title_ so the display is unchanged. Any other place that compares className against rows probably needs the same normalisation, so I still need to check. A test should write a row for a title with a tab and a newline, read it back, and check that progress counts it. It should also check that each of the three characters becomes a blank and that other text is left as it is.